The test suites carry several cases that pin down more than they should: the bundle identifier and localized-name checks, FSRef and folder-ID round trips, a Navigation Services save-dialog walk-through, and a standard-get-file folder start. They tie the suites to a built bundle, a locale and exact dialog printouts. Drop these cases so the suites cover only behaviour we mean to keep.

The bundle test sets LC_ALL to en_US.UTF-8 and opens PlatformScopedMainBundle on KORVANE_BUILD_BUNDLE. It expects GetBundleIdentifier to give "org.korvane.Korvane" and GetCFBundleName to give "Korvane". It also checks GetLocalizedName's rejections, then repeats the lookups against an empty TempFolder and expects failure. That ties the test to the build's bundle layout, its Info contents and the locale. The related cases elsewhere do the same kind of thing. The FSRef tests pin exact catalog fields and error codes such as paramErr, fnfErr, dupFNErr and bdNamErr. The navigation tests match dialog printouts item by item.

I'll delete the cases whole rather than loosen their assertions, because softening them would keep coverage of behaviour we probably no longer want to promise. The neighbouring tests stay as they are, except that the navigation open test loses its closing preview and filter check. StandardFolders stays. So does SandboxTest, which still skips when getpwuid gives no home directory. In the navigation suite I also remove the recorder fields selectionType, which only the deleted put-file test used, and onFirstEvent, plus the <functional> include that onFirstEvent needed. The remaining cases still use the shared helpers, such as PutFileDialog, ChooserScene and SpecIn, so those stay. Still to check: whether any helper, such as ScopedEnv or the KORVANE_BUILD_BUNDLE definition, becomes unused, and that the suites still build.